A batch settings send writes to every connected controller, even one whose model has not been read yet. Without the model, nobody knows which items that controller has or how its table is written, so the send may put wrong values into it. Such controllers should be skipped, and the operator should be told which channels they were.

Today BatchSettings::Transmit refuses the send if any connected channel is auto-tuning. Otherwise it adds every present channel to the TableWalk. It fills each checked item that batchItemApplies allows, then sends or marks as not answering. The item filter and the write mode both depend on the channel's family. When the model was never read, that family is a guess. The other send paths (sendAll, sendOne, move) are moving to familyOf, which yields nothing when the model is unknown, and they skip such a channel. The batch path should do the same.

In the first loop, a connected, present channel with no familyOf gets a flag and goes into a ChannelItems list with an empty item vector, so it is named whole. It is never added to the walk. The send loop then skips flagged channels, just as it skips absent ones. A channel that is not connected still reaches notAnswering, as before. After walk.finish, tellChannelItems with header 1008 reports the skipped channels, and it says nothing when the list is empty. A test should pin down that an unread-model channel receives no write, still gets its message, and that other channels proceed normally.